When the commissioning dialog halts at a waiting step and the user's decisions are carried out but the modules still differ (for example "anlegen" for a new serial number changes nothing), commissioning stops at the same step again. Today the "angehalten" box and log line appear again each time. The halt should be reported once per run, with the grid rows kept for the next decision. After an abort and a new start, the halt should be reported again.

Today PhaseStopped keeps a single int, m_nStopShown, and shows the box only when the stop differs from it. But whenever PhaseStopped runs for a step that maps to no stop (nStop == 0), it sets m_nStopShown back to 0. Carrying out the user's decision probably moves the manager through such steps, so by the time it halts again at eStepWaitUser the memory is gone and the box comes back. OnAbort and PhaseFailed also reset it, and OnStart sets it to 0.

The fix is to keep passing steps from erasing the memory. I will track every stop that has been reported in the current run, using a std::set<int> m_stopsShown. The box is shown only when inserting the stop adds a new entry. OnStart clears the set, so that a new run reports its halts again. That makes the resets on passing steps, in OnAbort and in PhaseFailed unnecessary, because every run begins with OnStart. The button enabling before the check still runs on every stop, so Execute becomes usable again. Different stops (3, 11, 14) within one run are each told once. A test should cover these cases. It halts, chooses "anlegen", executes, and reaches the same step again. It then checks that there is still one box, one "Inbetriebnahme angehalten." line in the log, and the grid row still reading "Neue Seriennr.". Finally it aborts, restarts, and checks that the box appears again.